The main window is missing several small behaviours. Skinned windows show no hand cursor over enabled buttons. The scrolling text does not take its background colour from the skin. Clicking into the search box does not clear the keyword hint when the box is already focused. Typing into the search box after a transparency has been set leaves the windows see-through, which makes the text hard to read.

Right now the dialog's command handler does only one thing for the search box: it reacts to kEnSetFocus by calling OnSearchClick. Focus arrives just once, so if the box already has the focus, a later click leaves the hint in place. The platform layer is gaining a kEnClick notification. I'll send every search box command code to a single OnSearchBoxInput. On focus or click it removes the hint. On the first click or change after SetTransparency cleared g_textBoxesOpaque, it makes the window and side panel opaque. One handler keeps the dispatch simple. The later test, a click after typing "x", should leave the text alone because the hint is already gone.

In OnInitDialog I'll turn on g_skinManager's hand cursor right after the handle is known, so every skinned window created from then on gets it. I'll also colour the scrolling text once the child views exist. Switching between full and small must recolour it too. Tests should pin down that HandCursor is false before Open and true after, and that the background colour gets recorded.